The existing real-time test only proves that plain steady-state blocks do not allocate on the audio thread. It does not cover the harder paths: mono hand-overs where a released key gives way back to a still-held one, legato launches, or learning keys changing the key-snap scale while notes are sounding, on both the base layer and layer 1. Any of these could quietly allocate in processBlock and cause dropouts under load. I want these scenarios covered in both mono and poly mode, with a check that steady play on them performs zero allocations after warm-up.

The current file has a realtime test, SteadyStateBlocksDoNotAllocate, that runs a batch of blocks under a ScopedAllocationCount and expects a count of zero. That guards the common path, but the processor has branches that steady playback never reaches: in mono with legato, a second key takes over from a held one and then hands back. Learning keys below the key-snap range change the scale under notes that are already sounding, and with keyboardInteraction set to mix, the host's keys drive two layers at once. These branches probably touch containers such as held-key stacks, voice lists and scale tables, which may grow lazily. So I want a test that exercises them.

I will build one processor per mode, looping over mono and poly with a SCOPED_TRACE, and give it clips on keys 60 through 65 for both layers via ProcessorProbe::setClip and runOfNotes. Cascade stays off, loop stays on, trigger mode is 0, and the key-snap range is 36 to 107. A 24-block cycle then plays a held key on channel 1 and a passing key on channel 2 that starts and stops while the held one is down. A note from 24 upward, below the snap range and so presumably a learning key, is pressed and released mid-cycle, and the held key is released at the end. The held, passing and learning keys rotate with b / 24, so over time every clip launches and many scale roots get learned.

Warm-up is the tricky part. Lists legitimately grow the first time each combination occurs, so I run 36 full cycles first. That is enough for all three held keys, all three passing keys and all twelve learning notes to have come round several times. Then I count allocations over another 36 cycles. The MidiBuffer is pre-sized with ensureSize and cleared each block so the test harness itself never allocates.

If the count is non-zero, the fix goes into the processor: reserve capacity in prepareToPlay, or replace growing containers with fixed-capacity ones. Where exactly will need a look. The test must pin down zero allocations across the whole second pass in both modes.